When an editor sends a whole large document to the language server, through didOpen or a full-text didChange, the server's resident memory stays well above what the open documents need. The message's copies of the text stay with the process after they are handled. The server's memory should follow the size of the documents it actually holds, including after multi-megabyte messages.

Today the stdio loop takes every queued frame, passes each to server.Receive as a const reference, and only then calls Process. The frame bodies are still alive during processing. On the server side, parsed params are copied, and the document text is copied again into CDocument. So several copies of a large text exist at once. Once they are freed, glibc keeps the freed pages rather than returning them, and resident memory stays high. I am making the loop clear each frame's body as soon as Receive has it. The server will move the text out of the params and drop each pending message once it is handled.

Even with fewer copies, the allocator still holds the freed memory. After Process I call malloc_trim(0), guarded by __GLIBC__, and only when some frame in the batch was at least 1 MiB. Small edits don't pay for a trim. Trimming on every batch would cost far more than it gains. Platforms without glibc simply skip it. The in-process memory counter in the benchmark no longer fits this, since the trim happens in the stdio loop and not in the server. A separate measurement of the real program should check that resident memory after opening a large document is close to the document's size.